Several setup forms (the advanced form, the system setup form, the PID group form) each repeat the same checks: parse a range value or a one-decimal value, confirm it lies within inclusive bounds, then store it or report an error. The advanced form also builds its own "failed" message for transfers. These copies have drifted; the advanced form's DMV check scales by ten in plain int32 arithmetic. We want one shared behaviour for all forms, with the same bounds and messages as today.

Today StoreRange in the advanced form calls ParseRangeValue, compares against kRangeParseError and checks lo..hi itself. DMV goes through ParseOneDecimal, then multiplies by ten three times in int32 and checks 0..10500. ReportFailures returns early when nothing failed; otherwise it joins the failed names as "operation failed: a, b." and shows it. The system setup form has its own file-local OneDecimalIn and RangeIn, and the PID group form repeats both checks inline. These are the same rules written three times.

I'll make OneDecimalIn, the widened version that scales in int64 before the bounds check, and a RangeValueIn that returns an optional shared helpers. Every form then calls them. That drops the local copies in system setup and the inline checks in the PID group form. In the advanced form, DMV uses OneDecimalIn with factor 10 and bounds 0..10500 and stores the already-scaled result. It no longer multiplies again. The failure text moves into TransferFailureText. That way, any other form reporting transfer failures can produce the same wording. ReportFailures keeps the empty check so nothing is shown when nothing failed. I'm choosing helpers that return optionals over keeping the kRangeParseError sentinel at call sites. The sentinel forces every caller to remember two separate rejections.

The shared declarations need a look to be sure they are visible from every form's file. Tests should check that both bounds are accepted and the values just outside them are rejected. They should check that a parse error in a range value still yields the caller's message. They should check that DMV "105.0" stores 10500 and "105.1" is rejected. They should also confirm the failure text stays "X failed: a, b." for several names.